The null-pointer entry-point test only checks that GetResult0(nullptr) returns some pointer. It never checks that the returned text really reports a zero score. A regression that returned the wrong text, or garbage, would pass unnoticed. The test should pin down the actual score line.

Right now the NullPointersReadAsEmptyTextsAndANullDate test calls GetResult0(nullptr) and asserts only that the result is not null. It then checks g_Score against 0. That proves the global was reset, but not what the caller is handed. The other fixture's result() helper also guards against a null return with EXPECT_NE and an empty-string fallback. That guard suggests the pointer itself has been the thing under suspicion. If GetResult0 is meant to always return text, the useful check is on the content.

I'll wrap the return in std::string and look for "\r\nScore:  0\r\n", including the CR/LF framing and the two spaces, so a malformed line fails. Constructing a std::string from a null pointer would misbehave, so this assumes a non-null return. The result() helper can then drop its null guard and return GetResult0(&score) directly. I should still check that nothing else relies on a null return.